The recompiler test machine guards against hung runs with a wall-clock alarm of 240 seconds. On a busy machine, especially one that runs the tests through qemu-i386, a slow but healthy run can pass that limit and kill the test program. That is a false failure. The guard should count the CPU time the test program actually uses, so that load only stretches the wait. Its limit should be generous for emulated runs, and a real hang should still end the program with a message that says what hung.

Right now the CRecompilerMachine constructor calls alarm(watchdogSeconds), defaulting to 240, and the destructor cancels it with alarm(0). SIGALRM's default action ends the program. Because alarm counts wall-clock seconds, the clock keeps running while the process waits for a CPU on a loaded host. Under qemu-i386 that waiting is large, so a run that is slow but not hung can be killed. The 240 was also chosen to stay under ctest's 300 s limit, which is itself a wall-clock budget.

The other test files are moving to a shared CPU-time watchdog in support/hang_guard.h, CCpuWatchdog, which takes a limit in seconds and a description of what is running. I'll use the same one here rather than writing yet another ad hoc guard. I'll hold it as a member, watchdog_, built in the initializer list after the base, and it takes over from the alarm call in the body. Its destructor should end the guard, so the explicit ~CRecompilerMachine and the unistd.h include can go. The description "a run of generated code" should make a hang readable. I'll raise the default to 600 CPU seconds, both in the main constructor and in the delegating one that takes only a config, because the other suites use 600 for emulated runs. The header comment needs to say the watchdog counts CPU time.

Edge cases: one machine exists at a time, so only one watchdog is live, which probably matters if the guard uses a process-wide timer. A test should check that a healthy run finishes under the guard. Ideally a deliberate busy loop should also end the program.